Every token that the line reader produces carries a full issue reading: a flag, the issue number, and a refusal string explaining why the issue cannot be read. In practice only a few tokens in a line are ever read as a whole issue, but every plain word, number and mark still pays for those fields. The QString in particular makes each token heavier to build, copy and destroy. The token should stay as small as it was before issue readings existed. The way lines are read, which issues are accepted, and which refusal messages appear must not change.

Right now `Token` holds `isIssue`, `issue` and `refusal` inline. The pass that matches a date-based game's issue forms takes the found `IssueForms::Issue` and copies its number and refusal into the token. Later stages test the flag. `passOverNoDraws` skips issue tokens, and `read` uses the flag to collect candidate issue positions and then picks either the stored issue or the stored refusal. All of this is correct. The cost is that `std::vector<Token>` pays for a QString and an extra int in every element, while only a handful of tokens per line are ever claimed as issues.

My plan is to give the line a separate vector of claims and leave a single int index on the token, with -1 meaning no claim. `isIssue()` turns into a member function that checks for an index of zero or more, and a `claim(token)` accessor on the line returns the stored `IssueForms::Issue`. I considered `std::optional<Issue>` on the token, but it would still reserve the full size in every token. A pointer into the claims vector would dangle as soon as the vector reallocates. An index is small, stays valid, and keeps the token trivially copyable apart from what it already holds. Storing the whole `Issue` rather than just issue and refusal costs nothing and avoids a second struct.

Every use of the flag has to change. The field access becomes a call in `passOverNoDraws`, in the candidate filter, and in the `together` check. In the branch that chooses between an issue and a refusal, reads of `token.issue` and `token.refusal` become `line.claim(token).issue` and `.refusal`. The accessor has to be public, because `read` reaches it through `line`. The index must be taken as `m_claims.size()` before the push, so that it names the element just appended. Tokens that are swallowed by a claim's length are still marked `ignored` exactly as before, and nothing gives them a claim. I also need to check that nothing else builds tokens with the old field names, since that code would stop compiling. I should also make sure the claims vector is cleared or rebuilt whenever the tokens are, so an old index can never point into stale claims.

The behaviour should be identical, so the existing reading tests are the main guard. I also want a test with more than one issue-form claim on one line, where each claim carries a different issue or refusal. That would catch a shifted index, such as reading the wrong claim or an off-by-one from pushing before assigning. I want one more case with a refused form, checking that its refusal text still comes through in place of the default "期号无效".